Two fuzz harnesses each keep their own identical copy of the byte-buffer type and the helpers that write a file from bytes and read it back. The copies can drift apart. I want one shared definition that every fuzz target uses, so the harnesses read and write test files the same way.

This header holds the fuzz support code, currently the ScratchFolder that gives each run a temporary directory in the servoprog::fuzz namespace. Two of the targets each define Bytes as a vector of uint8_t at file scope and, in their anonymous namespaces, writeFile, which writes in binary mode with truncation, and readFile, which reads the whole stream through istreambuf_iterator. The two copies are identical. I am about to touch one of those targets so it checks what happens when a file of the wrong size is opened, including that a refused file is left unchanged on disk. That makes it a good moment to stop duplicating the helpers.

I will move them into the header as inline functions. Marking them inline keeps the definitions legal when several translation units include the header. The header needs cstdint, fstream, iterator and vector added to its includes. In each target I will drop its local copies and pull in fuzz::Bytes, fuzz::readFile and fuzz::writeFile with using-declarations, so the call sites stay the same. I am keeping the behaviour exactly as it is, with no extra error reporting, so nothing about how the fuzzers run changes. Other targets that might have their own copies still need a check.